In the printer interface dialog, if the operator unticks both the customer and journal boxes and presses OK, the dialog refuses with a message. Pressing Cancel afterwards should hand back the flags that came in, but today the caller gets the unticked boxes instead.

Today Accept() writes IsTicked(IDC_SHOW_CUSTOMER) and IsTicked(IDC_SHOW_JOURNAL) straight into m_bShowCustomerEntries and m_bShowJournalEntries, and only then checks that at least one is set. When both are zero it shows message 122 and returns false, so the dialog stays open. The members have already been overwritten, though. A later Cancel then returns whatever the refused OK left behind, not the values the dialog was opened with. The fix is to read the boxes into locals, validate those, and copy them into the members only once the check passes.

I could instead save the incoming values and restore them on Cancel. Keeping Accept() free of side effects until it succeeds is simpler, and it covers every path that gives up after a refusal. A test should run ShowODSetup with several starting flag pairs and several scripts: untick both then Cancel, refuse then re-tick then Cancel, and refuse twice then Cancel. Each time it should expect result 2, a message shown, and the incoming flags unchanged.